The tests for the language template and the About window break on harmless edits. The template test depends on a pre-existing language file being kept and on the exact wording and number of one message. The About test checks an invisible button's caption, a label's text and the exact flag-image count. The tests should check only what the template and window must actually guarantee.

The template test in TemplateHoldsBothWindowsAndTheMessages writes a file with a "-main-" section and "tag=XX" before calling SaveLanguageTemplate. It then expects that section to come first and keep its value. It also expects "-msg-" key 15 to hold one exact Slovak restart message. Neither is what the test is named for, which is that the template holds both windows and the messages. Message numbering and wording change whenever a message is added or reworded. Whether a stale file is merged is a separate question that I don't want to settle here. So I start from a fresh path and expect exactly Form1, About and "-msg-". I keep the per-control captions, the About tab text and the check that no edit fields appear.

The About window test has the same problem. The exact ImageList1 size, the caption of a Button1 that stays hidden, and the "Optimized for resolution" label are incidental. I keep the check that entry 7 is 22×14, which still needs at least eight images. I also keep the check that Button1 is hidden and the autoDefault loop. After this the tests should pin the structure and the user-visible captions, not text that can change at any time.